Penumbral spots in hand-drawn sheets are sometimes classed wrong when their shape is measured. A pencilled outline often has small gaps, up to about a millimetre. When it does, the outline the finder reports runs round the open stroke itself. The spot then gets judged as a thin ring of pencil, not as the region the stroke encloses, so its filled, rudimentary and symmetric verdicts go wrong. Separately, a spot the finder already saw as a small core with paper round it can still be called filled, because the pencil's grain inside the outline looks solid. Both cases should be classed the way the drawing means.

Right now `measurePenumbra` rasterises the finder's outline polygon with `fillPoly` and measures paper and pencil inside that mask. It calls the spot filled when enough bare edge samples reach `kFilledBareEdge`, or when the core's moments cover `kFilledCore` of the filled area. The finder's own view of the spot, its `coreAreaMm2` against `areaMm2`, never enters that decision. So a shaded interior whose grain reads dark can outvote a finder that plainly saw paper round a small core.

The gap problem comes from what the outline is. When a stroke is broken, the finder joins the mark's strokes across the break, but the edge it traces goes out along the outer side of the stroke, round the end, and back along the inner side. Filled, that polygon is just the pencil ring, with no inside. The existing notch closing, `kNotchMm` at 0.6 mm, is meant for narrow nicks when the shape is judged. It is narrower than the 1 mm gaps the corpus draws, and it acts too late, because the mask is already wrong by then.

My plan is to repair the region right after the first `fillPoly`. I pad the mask with a constant border so a closing near the box edge is not clipped. I close it with an elliptical element a little wider than `kOutlineGapMm`, set at 1.1 mm to leave margin over the 1 mm gaps. I keep the element's size odd, so it has a centre. Then I take the largest external contour, shifted back by the padding offset, as the new polygon and refill `inside` from it. Taking the external contour fills the enclosed hole, which is the point of the repair. If no contour comes out, or the largest has zero area, I keep the original polygon rather than measure nothing.

For the core I add a threshold, `kSmallestFilledCore` at 0.5. A spot whose finder core is positive but under half its area counts as a small core. That forces `filled` false and also skips the core-moments route to filled. A `coreAreaMm2` of zero means the finder reported no core figure, and then the old behaviour stands. A finder judgement seems more trustworthy here than tuning the grain statistics, which vary with pencil and scan.

I want two tests. The first draws a solid disc of 20 px radius at 6.25 px per mm and gives it a round outline. It sets the finder's core to 0.49 and then 0.51 of the area, and expects not filled and filled, which pins the threshold from both sides. The second builds an outline that traces an open stroke, 19.25 px out and 16.75 px in, with a gap of 1 mm at the stroke's middle radius, round a centred core of 5 px radius. It expects the spot to be neither filled nor rudimentary, and symmetric true. These tests need `QPainter`, the solar ephemeris header for `solarEphemeris`, and `<numbers>` for pi.

The benchmark side probably needs a look too. It could report which found spots land in misclassed groups, and lay out groups so that wide leaders don't crowd their neighbours. Then the evaluation would show whether this fix moves the class counts.